The access specifiers in the AudioEncoderModel class declaration sit flush at column zero, unlike the indentation the formatting convention expects. Re-indent them so the header matches the style used elsewhere and automated format checks stop flagging it. No behaviour should change.

AudioEncoderModel declares its public constructor, destructor and flopsPerPrediction, then a protected evaluate override, then private members such as the Layer struct with its WeightMatrix fields and bias vectors. The public, protected and private labels start at column zero while members use four spaces. That probably conflicts with the configured access-modifier offset, so the formatter rewrites these lines. The fix is purely whitespace: indent each label by two spaces, halfway to the members. I won't touch member ordering, naming or the comments. Reformatting the whole file by hand is out of scope, though running the formatter over it is the cleanest way to confirm nothing else is flagged.

Nothing about layout, overrides or the Layer struct changes, so no new test applies. The meaningful check is that the build compiles unchanged and the format check passes. Other headers in the same namespace probably need the same treatment, which still needs a look.